The main window's Preferences and Check for Updates commands do nothing today. The window controller only knows about the resolution editor, so neither panel can be opened from it. Choosing Preferences should show the preferences panel and, once the user accepts it, apply the new settings to every display and refresh the selection. Choosing Check for Updates should start an update check. The test fixture has to build a window that can drive both.

Today CheckThisOut takes a ResolutionEditor& in its constructor and keeps it in _editor. That is its only route to a secondary panel, so there is nowhere to reach PrefPanel or VtrCheckUpdate. I could add two more reference parameters, but the constructor already takes five arguments, and every new panel would make it longer. Instead I group the three panels into a Panels struct of references and keep it as _panels. The editor call sites become _panels.editor. I add dcNotifyPrefs and dcNotifyCheckUpdate, and each one first ends any pending edit with malNenEndEdit. Only when nsShow answers true does dcNotifyPrefs run applyPreferencesToAll and reselect the display with dcNotifyDisplaySelectForced. A cancelled panel touches nothing.

The test Window fixture must now own a PrefPanel built over a FakePrefView and the table. It must also own a VtrCheckUpdate built over a FakeUpdateView and a FakeDownload, with an opener that records into opened, the same as the controller's. These members need to be declared before the controller so they outlive it. Tests should pin down that a cancelled preferences panel leaves the table alone while an accepted one applies the settings and reselects, and that the update command starts a check.